The extension includes the interpreter's internal headers (pycore_dict.h and others) from C++, and this fails to compile in the free-threaded build. Some object helpers there use a void pointer as a PyObject pointer, which C allows and C++ rejects. The module should build and run with the GIL disabled.

The file already prepares the internal headers for C++. It undefines HAVE_STD_ATOMIC and wraps the includes in a GCC diagnostic push/pop. Under Py_GIL_DISABLED, helpers such as _Py_XGetRef and _Py_TryXGetRef in pycore_object.h assign the void * that _Py_atomic_load_ptr returns straight to a PyObject *. C converts that implicitly. C++ does not, so the build breaks inside headers I cannot edit.

Casting at each call site is not possible in code I don't own. Instead, for the span of those includes only, I redefine _Py_atomic_load_ptr so that it wraps the real call, using the parenthesised name so the macro doesn't recurse. The wrapper is a small struct with a templated conversion operator to any T *. Each use then converts to whatever pointer it is stored in, just as in C. The define applies only when Py_GIL_DISABLED is set. I undefine it right after the pop, so the module's own code keeps the real function.

A non-pointer use of the result would probably fail to compile. That is acceptable, since it would show up at once. The other free-threading work lives elsewhere: critical sections, strong dict lookups and declaring the GIL not needed. A test should confirm that the free-threaded build compiles and imports without re-enabling the GIL.